Protective devices (circuit breakers) are being added, and their reference data has to come from a file named in the registry, like the other reference tables. That file must load the same way and report a missing or damaged file with the same wording. An older registry that does not yet name the file must not break loading.

Today `CableReactance::load` does the whole job by hand. It resolves the registry entry with `dataFileName` and `entryPath`, checks `QFileInfo::isFile`, reads through `TextFile::read`, and builds a shown path that falls back to "\CableReactance.dat" when the registry has no entry. `problem()` writes out both the "not found" text and the "поврежден (...)" text itself. A breaker table would need the same code again, so I want one registry helper that returns the text as an optional and fills in the shown path, plus one message builder. Each table then adds only its own "what" and its consequence sentence.

I am adding the new registry index after `CableImpedances` and raising `RegisteredCount` to match. With an older registry that lacks that position, the path comes back empty. The helper then returns nothing and shows the fallback path. I still need to check what `checkDataFiles` does once `RegisteredCount` grows.

`CableReactance` no longer sets `Status::Missing` explicitly. That only works if a default-constructed table already counts as missing, and I need to confirm that. Tests should pin down that the messages for both cases keep their exact wording, and that a missing entry shows the fallback path.